`--identify` reads jumper positions in one of two ways. On the built-in board it uses its own parser. On a board loaded from a file it uses the general one. The two can disagree about what text is accepted and what errors they report. `--identify` should read positions the same way on every board, and its usage text should say that the board's screen-reader sentence is accepted.

Right now the Invocation struct carries two things for `--identify`: a parsed JumperReading and a raw identifyText. parseArguments decides which one to fill. On a board with CPU settings, applyIdentify runs parseJumperReading at once and stores the result in inv.reading. On any other board it stores only the text, and that text is read later, once the board's blocks are available. Keeping two paths means two grammars and two sets of error messages.

I'll make identifyText the only field, holding the positions exactly as given. applyIdentify will just store the text, and the special case in parseArguments goes away. The reading then always happens when the board is at hand, using parsePositions, with cpuReadingOf turning the pins into the CPU-specific reading. I drop the `reading` member and the jumperreading.h include from this file.

One consequence is that a malformed `--identify` no longer fails during argument parsing, so that error has to be reported later. The tests should check both spellings on the built-in board and the test card, and the malformed cases.